The round-trip tests for exporting and re-importing generated tests check only part of the header: the name, type, level, variant count and question count. Every generated test is written with the same fixed subject, "предмет", and with no grade thresholds at all. So nothing shows whether the export and import keep the subject and the grade keys. The generator should give each seed its own valid subject and grade thresholds, and write them into the file, so that the whole header can be checked.

Right now the test generator draws only the name, type, level, counts and questions from the seed. `writeQuiz` writes the literal "предмет" as the subject and writes no grade keys. The round trip passes that same literal back in when writing the imported file, so a subject that is lost on the way would never show. The import side is starting to carry header values, and the export now collects them. So the generator needs to vary the subject and include the grade keys, or those paths go untested. I add `subject` and `grades` to `GeneratedQuiz` and write them under `kKeySubject`, `kKeyGrade5`, `kKeyGrade4` and `kKeyGrade3`.

I draw the new values after all the questions. Drawing them earlier would move the generator's stream, and every existing seed would then produce different questions. The subject comes from `g.phrase()`. The grades need care, because the structure check must still accept the file: it wants 1 ≤ grade3 < grade4 < grade5 ≤ 100. So grade3 comes from 1..60, grade4 from grade3+1..80, and grade5 from grade4+1..100. Each range stays non-empty, and the order always holds. I store them as strings in the order 5, 4, 3, matching the write order. The round-trip test should then compare every header key, subject and grades included, and name the failing key in its message. When it writes the imported file, it should pass the imported subject (or an empty one) instead of the literal.